The byte-swap kernels are written against the old SSE2-only vector layer. They name a 16-byte register, pick a per-width block swap by overload, and hand-pick the step as 16 / sizeof(U). The vector layer now works at whatever width the build targets, so these kernels should follow it. They should stop assuming 16-byte registers, and their results must not change.

Today swap_bytes returns early when len < 1. Otherwise it reinterprets src and dst as the unsigned type U and calls run<16 / sizeof(U)>. For the body it passes a lambda that loads a simd::V, calls swapped_block (overloaded on U to reach swap_bytes16/32/64), and stores. For the tail it passes an element lambda using swapped. Both the step count and the register type bake in SSE2's 16 bytes, so an AVX-512 build would still take 16-byte steps here. The new core/simd.h gives per-lane-type registers Vec<T> and says kernels should never name a width. Loops.h probably offers map with Out/In and rule, pairing a scalar rule with a vector rule. So I rewrite the kernel as a single map over In<U> into Out<U>. The scalar side stays swapped(x) and the vector side becomes simd::swap_bytes(x), which I expect the layer to dispatch on lane width.

That lets me drop swapped_block and the simd include, since loops.h should bring simd in. I need to check that map handles len < 1 itself, because I am removing the early return. I also need to check that simd::swap_bytes exists for 16-, 32- and 64-bit lanes, and that masked tails on AVX-512 swap correctly. Tests should pin down each width at lengths 0, 1, just under a register, exactly a register, and odd tails, on both SSE2 and AVX-512 builds.